The GUI tests read and write settings through the real user configuration location. Tests that run side by side can therefore see each other's settings, and a run can disturb the user's own settings. Each test process should get settings of its own in a fresh directory.

Today each test's initTestCase calls QStandardPaths::setTestModeEnabled(true). testSettings() builds an IniFormat, UserScope QSettings for "Scorewright". As I understand it, test mode does not redirect where QSettings puts its INI file. The path is probably still taken from HOME or XDG_CONFIG_HOME, so every test process shares one file, and that file is the user's. That explains both problems: the tests leak into each other, and they touch real settings.

I'll add a shared helper, isolateSettings(home), next to testSettings(). It points HOME at a given fresh directory and XDG_CONFIG_HOME at home/.config, and it keeps test mode on. Each test creates a "home" directory inside its QTemporaryDir and calls the helper in initTestCase. I need to check that every test touching settings does this before the first QSettings is made. Qt may cache the config path once it has been resolved, so ordering matters. MainWindowTest should assert that testSettings().fileName() starts with the temp dir path, and print the name if it does not.